The airway pictures and their background are decoded at full stored size even though they are only drawn at Image1's size. That wastes memory, and a very large progressive picture can use far more than its pixels suggest. Pictures should be decoded no larger than needed to cover the size they are shown at. Pictures that are too large to hold should be refused.

In loadPictures, each F00k.dat goes through decodeReversedPicture and tlo.dat through decodeJpegFile. Both decode at full resolution and are then drawn over Image1, so a large stored picture is held whole only to be shrunk. libjpeg can scale by eighths during decoding. So I compute one target size from Image1's width and height before the loop and pass it into every decode. The decoder then picks the smallest eighth whose rounded-up output still covers that size both ways, so drawing only ever shrinks. A zero dimension falls back to full size. The existing callers keep working through a default argument.

Scaling does not help progressive files. libjpeg keeps every coefficient until the last scan, whatever the output scale. So the size check now runs on the stored dimensions, and it also refuses progressive pictures whose coefficient memory is above a cap. Tests should cover the chosen scaled sizes for baseline and progressive files, including edges one pixel past a step. They should check that colours stay where they were, and that an oversized progressive picture is refused even at a small shown size.